Several unit test files each carry their own private copy of the same small helpers: reading a whole file into a string, and running a shell command or the tool and collecting its status and output. The copies have drifted slightly in signature and style. In this compression test the local "read the whole file" and "run a shell command or fail" helpers duplicate what other tests redo. I want these tests to share one set of helpers so a fix or change lands everywhere at once. The tests' behaviour and assertions must stay exactly as they are.

Right now this test file defines its own ReadAll, taking a std::string path and reading the file through istreambuf_iterator. It also defines a one-line Shell helper that runs a command with std::system and asserts a zero return, streaming the command into the failure message. The gzip, compress, bzip2, xz and zip round-trip test, the empty and garbage input test, and the damaged stream test all use Shell to build their fixtures in a temporary folder. ReadAll is used to get the plain sample for comparison.

The same ReadAll exists, with small variations, in the summary test, the fast-path comparison test, the compact RINEX writer test and the listing test. The listing test also owns a ToolRun struct, and the summary test owns a Shell struct that runs a command in a directory and keeps its status, stdout and stderr. I am moving ReadAll, a plain Lines splitter and ToolRun into one shared test header, and every test that had a copy includes it instead. This file is one of those, so its local ReadAll goes away and it includes the shared header.

The shared ReadAll probably takes a filesystem path rather than a std::string. That is fine here, because Sample and the d + "/..." strings convert implicitly to fs::path. The bytes read must be the same as before: a binary read of the whole file. Otherwise the comparisons against the decompressed content would change.

The local Shell function is a different thing from the Shell struct in the summary test. Here it is an asserting runner. There it captures output. With tests now pulling common names from one header, leaving a free function called Shell in this file invites confusion, and possibly a clash if a Shell ever lands in the shared header. I am renaming it to MustRun, which also says what it does: the command must succeed or the test stops. I am keeping it local rather than folding it into the header, because it uses ASSERT_EQ inside a void function. That ties it to gtest, and no other file needs exactly this behaviour. For the same reason, the compact RINEX test renames its own Lines to RinexLines. Its version strips CR and trailing blanks and cuts at 80 columns, which is not what the shared Lines does, and the two must not collide.

The other files change with this. The summary and listing tests drop their private ReadAll, and the listing test drops its Lines and ToolRun. The fast-path test replaces its hand-built std::system call with ToolRun. That works only if the shared ToolRun accepts a binary other than KESTROVA_BIN as a trailing argument, so I need to confirm the header's constructor takes it. The summary test loses its Shell struct, so whatever replaces its callers there still needs a look. The includes of fstream and friends in this file can stay; they are harmless.

No new behaviour is under test, so the check is that every test that used these helpers still compiles and passes unchanged. Here that means each compressed form still decodes to the plain sample. It also means the empty input, the gzipped empty file and the gzipped junk still load as their content, and the cut, bad and multi-file inputs still exit with code 1 and the same framed messages. If MustRun or the shared ReadAll behaved differently, these assertions would catch it.